Reading a large nodes.json holds every record in full until the whole array is parsed. Readers that need only part of each record still pay for all the raw values of every layer at once, and on big frames that is most of the memory. Readers should be able to drop what they don't need record by record as the file is read, while failures still report field and position.

Today read_flat_nodes walks the array itself. It reserves room from estimated_record_count and reads each element into nodes.emplace_back(), then returns the whole vector. A caller who wants only ids and depths has to wait until every FlatNode exists with its fills, effects and other raw values. The fix I want is an optional callback, trim, that takes a FlatNode& and runs right after each element is read successfully. I am not adding a separate slim reader or a projection type. A callback keeps one parser and one set of error messages, and it defaults to empty, so existing callers see no change. It must not run on a record that failed to read, so I call it only when read_value returns true. The header needs <functional>.

The test should check three things. First, trim sees records in file order. Second, after reading with a trim, the records equal the originals with the same fields reset. Third, a bad second record still produces the reader's exact message, "missing field `name` at line 1 column 54", even with a trim given.